When a WMF metafile sets up a clip region, the converter ignores it. The region can be built by intersecting with a rectangle, excluding a rectangle, or saving and restoring device context state. Shapes are painted over the whole picture instead of only inside the clip. Metafiles that rely on clipping to mask fills, frames or cut-outs come out wrong, with colour spilling where the author meant nothing to appear. The conversion should honour the clip region in force at each drawing call, so that pixels outside it are left untouched and the output matches what the metafile describes.

Today every libwmf call back goes through wmf_guarded, which looks up the WmfDevice, returns early if an earlier call left an error, and otherwise runs the body, catching failures so no exception crosses libwmf's C code. The device holds the target Bitmap, the frame, the error text and decoded bitmaps. Nothing records a clip region, and no region_clip call back is registered with libwmf, so clip records have no effect on what reaches the picture.

I want to avoid teaching every primitive (rectangles, polygons, text, bitmap blits, region paint) to test each pixel against a region. Instead, wmf_region_clip will store in the device whether a clip is in force and the set of pixels outside it, as runs of (y, x_begin, x_end) with x_end exclusive. Then wmf_guarded can wrap any drawing body: before it runs, a small keeper object copies the pixels under those outside runs into a buffer of std::uint32_t. After the body, the keeper writes them back. Whatever the primitive drew outside the clip is undone. The cost is proportional to the outside area per call, which seems acceptable. When no clip is set, the body runs as before.

Not every call back draws. wmf_bmp_read only decodes a bitmap, so wmf_guarded gains a draws flag that defaults to true, and wmf_bmp_read passes false. The other non-drawing call backs probably need the same treatment and still need a look, region_clip itself included. The keeper's restore sits after the body inside the try. If the body throws, the saved pixels are not put back, but playback stops anyway. I also need to register f->region_clip in the device function table. The clip call back has to cope with an empty rectangle list, which means everything is clipped out, and with rectangles partly outside the picture.

A test should build a clip by intersecting with one rectangle, save the DC, exclude an inner rectangle, and fill the whole window. That should leave a frame with a hole. It should then restore the saved DC and fill a band, which must show inside the first rectangle, covering where the hole was, but nowhere outside it. Checking the exact pixel mask pins down the run boundaries and the save and restore behaviour.